On a desktop without an overview to probe and whose window server reports restacks (X11), the overlay manager still wakes on its quarter-second tick forever, even with nothing changing, and keeps a timer alive when there are no bars. At rest it should do almost nothing. It should run no timer when there are no bars. With bars, only a slow safety pass should run, to catch a restack no report covers. The fast tick should run only while a bar waits for its ordering because its window cannot be watched yet. Idle wakeups cost power and add noise.

Today the manager runs its tick every `tickInterval` no matter the platform. Every `fullReorderTicks` ticks it also re-orders bars it believes are in place. That cadence exists for the macOS cases: probing the overview, and spaces or seams where no restack report arrives. Where the desktop has no overview and the window server reports restacks, the tick mostly repeats work the reports already cover. It wakes the main executor four times a second for nothing. The tests in this file exercise restack reports, but the fake symbols always answer `requestNotificationsForWindows` with success. So nothing can reproduce a window whose restacks cannot be watched yet, for example because it has no frame.

I want the manager to rest between reports where that is possible. The plainest alternative is to drop the tick entirely on such desktops. That breaks a bar whose window refused the notification request, because that bar would never be re-ordered until some unrelated report arrived. Another alternative is to stretch the tick interval. That still wakes constantly and slows the waiting case. So the tick should run only while a shown bar is waiting for its ordering. Alongside it, a slow safety pass re-orders the bars whose panels are not known to stand in place, for a restack that no report covers. When there are no bars at all, neither timer should exist.

On the test side, the fake's notification request needs a way to fail. I'll keep a set of unwatchable window IDs. When any window in a request is in that set, the request returns a nonzero error. I'll pick 1000; any nonzero value should do, but the manager's handling needs a look. `<algorithm>` and `<set>` come in for that. A subclass of the restack-report fixture turns the sim's overview off and builds a fresh manager with the fake symbols. This depends on the sim desktop gaining `setHasOverview`, and the manager header exposing `ticksOnlyWhenNeeded` and a `safetyPassInterval`.

The test should pin down several points. First, the manager reports that it rests, and there are no pending timers before any group exists. Once a group is created and ordered, the next timer is the safety-pass interval. Three safety passes leave a placed bar's order count unchanged. An unreported push of window 101 is corrected by the next pass with exactly one more order. Next, make window 201 unwatchable and create a second group. The next timer becomes the tick interval, and two ticks bring that bar to three orders while the first bar gets no more. Then clear the unwatchable set and advance four ticks. The waiting bar should gain just one order and become watched, and the next timer delay should exceed the tick interval again. Finally, dissolving both groups leaves zero pending timers.

The edge cases I care about sit in that sequence. The safety pass must not re-order bars known to be in place, or it becomes a slower version of the old waste. Only the waiting bar should be ticked, not every bar. The tick must stop once the watch succeeds rather than waiting for some later event. Timer teardown on the last dissolve matters too, since a leftover subscription would keep waking the executor.